Reading a presentation file throws away Z_Scale and Tilt values that the configuration panel itself accepts. A Z_Scale above 100, or a Tilt above 90, quietly falls back to the default (30 or 60) on the next load, so saved settings do not survive a round trip. The reader should accept exactly the ranges the panel takes, ends included, and nothing beyond them.

Separately, when a document image's name contains a line break, "Save Configs of Doc. Images" fails with "Unable to open file for writing". That message is wrong and gives the user nothing to act on. The user should instead be told which image's settings cannot be saved, in which file, and why.

The presentation reader gates Z_Scale to 0.1..100 and Tilt to 0..90. Anything outside those bounds reads as the default, 30 for Z_Scale and 60 for Tilt. The configuration panel takes wider values, so a record saved from the panel can come back changed. I'll widen the gates to the panel's ranges, Z_Scale 0.1..1000 and Tilt 0..360. I would rather do that than clamp on save, because clamping would silently change values the user chose. The test table needs to pin both ends of each range and just past them. Z_Scale 1000 and 0.1 read back; 1000.01 and 0.05 fall to 30. Tilt 360 and 0 read back; 360.5 and -1 fall to 60. Z_Scale 150, which used to be rejected, now reads back. A fresh check that the panel really uses these bounds is worth doing.

For the save, the section names of a record include the image's name. A name like "Height\n[Evil]_01" cannot be written into a profile line, so `SetString` refuses it. `SaveDocImageConfigs` then reports that refusal as a generic write failure. I'll check each kind with `CnfStoreRefusal` before storing anything, show the specific clause, and stop at that image, the same way a write failure stops.

The clause comes from new `WhyNotSection`/`WhyNotKey`/`WhyNotValue` helpers on the profile class. The "unable to write" text moves beside them as `kTextUnableToWrite`, and its old constant goes away. In the test, the unwritable directory still gives the generic message. The evil name must give the full explanation naming the 2D settings, the image, and d.cnf.